With a large, busy capture the conversation and endpoint windows freeze the interface. Every 250 ms all new and changed rows of every table are taken and put into the models at once on the interface thread, and that can take long enough for scrolling, typing in the filter box and clicking to stutter or stall. The windows should stay responsive however many rows arrive. Rows should still show up promptly, and sorting, filtering and folding into the "other" row should stay correct. Once the capture quiets down, each model must end up matching its table exactly.

Today pickUp() calls take() with whatever conversationChanges or endpointChanges returns, on the interface thread. take() handles a clear and then the folded rows, and then it applies every new and changed row in one go. Each id is looked up in an unordered_map, m_byId, that maps ids to storage indices. The dialog drives this from a 250 ms timer and advances the rates from a separate timer. Two costs stall the event loop. Taking the changes holds the tables' lock, and applying a large batch can run far longer than a frame. On top of that, the hash lookups run once per row.

I'll split the work in two. The dialog takes the changes on a worker thread, and the model applies them from the event loop in slices. The model gets queueChanges() overloads for both row types. A single-shot zero-interval timer calls applyQueued(false), and that call stops once about kSliceMs (5 ms) has passed. Moving only the fetch to a worker would keep the interface thread free while the lock is held, but applying the rows would still block. Making the slices smaller without the worker would still leave the lock wait on the interface thread. So I need both. On the dialog side, a fetch() function runs under a std::future and its results go through deliver(). The rate advance moves into that fetch so both happen under the one lock. The future is declared last so that it is destroyed first, before the tables it reads.

The id map becomes two plain arrays and a separate slot for kOtherRowId. Table ids are row numbers, and the IPv6 part's ids have the top bit set. Two dense vectors indexed by the id without that bit are therefore cheap. They grow by doubling and fill new entries with kNoRow. slot() returns a writable entry and storageOf() does a read-only lookup. I also keep m_live, the rows stored and not folded, and m_folds, the number of rows folded so far.

Sorting passes now overlap with queued rows still being applied. JobInput drops the precomputed keys array. The job reads the chunks directly, given only a conversations flag, and builds pos by storage index itself, so the interface thread no longer does that work. JobResult carries folds as it was when the pass began. When a result comes back and m_folds has moved on, I know rows were folded during the pass and must be dropped from the order before showing it. Counts that the interface thread writes while a pass reads them go through atomic_ref helpers with relaxed order.

There are several edge cases. A new batch can arrive while the previous one is still being applied, so queueChanges finishes the previous batch first to keep the order of changes. pickUp() calls finishQueued() before taking changes directly, for the same reason. A cleared batch and folded rows have to be handled at the start of a batch, before any of its rows, which is what m_queuedStarted tracks. Without a filter, showNewRows() can append rows as they are stored. With a filter, the existing coverage logic still decides. busy() must report m_pendingRows too, and settle() applies the queue before waiting for the pass. The dialog's pickUp() now means "everything, now".

The test has to prove that the model ends exactly where the tables are. Over several rounds it adds new conversations and touches old ones, queues each round's changes and processes events only once, so batches overlap. It resorts midway through and runs with sorting, filtering and a row limit that forces folding. At the end it waits until applying() is false, settles, and compares tableRows, rowCount, the "other" row and each row's bytes against the tables. A QAbstractItemModelTester checks the model's signals throughout.